The plain-text loading path in RichEdit is duplicated. Loading from a file and loading from a byte buffer each carry their own copy of the same sequence: clear rich formatting, stream the text in while measuring line widths, reset the caret, apply line breaks and clear the modified flag. Any fix made to one copy can be missed in the other. Both paths should share one implementation and keep behaving as they do now.

Today `loadFromFile`, when it isn't taking the rich-text branch, and `loadFromBytes` do the same thing. Each calls `dropRichFormatting`, opens an `AnnouncedBatch` on `m_announcer` and runs `replaceAllUnrecorded` with a lambda that fills the sink and stores the resulting format in `m_format`. On an exception each calls `widthsScanned(0)` and rethrows; otherwise it calls `widthsScanned(widest)`. The file path then goes on to `caretToStart`, `applyLineBreak` and `setModified(false)`. The only real difference between the two is which call feeds the sink: `readTextFile(path, sink)` or `decodeText(bytes, sink)`. The bytes path even has its own comment explaining why widths are measured while the text streams in, which shows the two copies were already drifting apart.

I'll pull the body out into a private `loadPlainText` that takes a `std::function<TextFormat(Utf8Sink&)>` decoder. Both public entry points then become one-line calls that pass a lambda. I'm choosing a `std::function` over a template so the body can stay in the .cpp file. That means the header needs `<functional>` and a declaration with a short comment that takes over from the deleted one. A test should load both a file and a byte buffer and check that the format is kept, the caret starts at the beginning and the document is unmodified. It should also make the decoder throw and check that `widthsScanned(0)` runs and the exception propagates.